The results dialog lists each run with when it started but gives no hint of how it ended. Nothing distinguishes a run that is still going from one that finished properly or one whose program stopped before the run completed. The table needs an "Ended" column next to "Started". It should give the local end time for a finished run, or a note that the run ended unexpectedly, in which case its totals are whatever was last written. It should stay empty while the run continues. The column must sort by time like Started does.

At present the dialog's Headers array starts with "Started". The cells() function formats startedAt inline as local time, and sortKeys() gives a parallel vector of sort values. Column 0 gets the start time in milliseconds, the serial number gets a number when it parses, and the rest get invalid QVariants so they sort by text. The store side is gaining an `ended` column on runs, written when a run's program stops first. So a RunResult should now carry `finished`, `endedAt`, and the `ended` text. The dialog just needs to show that.

I'll add "Ended" as the second header. Since the start and end both need the same format, I'll pull a small localTime() helper out of the inline formatting. An ending() helper returns the formatted endedAt when `finished` is set and otherwise returns `r.ended`. That text says "unexpectedly" for an abandoned run and is empty for one still going. That way the dialog doesn't have to know whether a run is live. In sortKeys(), the matching slot is endedAt in milliseconds for finished runs and invalid otherwise. Unfinished rows then sort by their text, which is simple and predictable.

The danger is that the three parallel lists (headers, cells, sort keys) drift apart. Every index after column 0 shifts by one, so an entry missed in sortKeys() would put the wrong key under the wrong column. Indexing past the end would be undefined. In showRuns I'll assert that the keys and texts have equal size, and also guard the index so a release build simply skips a missing key. Column 0 is still Started, so RunIndex handling doesn't change. A test should check that the headers, cells and keys all have the same length. It should also check that a finished run shows its end time and sorts by it, that an abandoned run shows the stored text, and that a running run leaves the cell empty.